The helper and path functions in this area are named in PascalCase, while the platform and registry layers they call use camelCase. The result reads inconsistently. Examples are the directory-creation helpers, the shared path-splitting functions and their tests, the log-writing helpers, and the preferences comparer's methods. I want these functions and their call sites brought to camelCase. Nothing should behave differently: the same directories get created and the same log text gets written. This is purely so the code follows one convention and is easier to read.

The directory code has three file-local helpers. IsShortRoot treats an empty path, a lone backslash, or a two-character drive like "C:" as already present. CreateChain drops one trailing backslash and stops at a root, at an existing folder, or when FolderPart returns the path unchanged. Otherwise it recurses on the parent first and then creates the folder, and it counts a folder that appeared in the meantime as success. ErrorText cuts the system message to kMaxErrorText characters and trims trailing blanks, control characters and full stops. All three work correctly and only need to become isShortRoot, createChain and errorText. ForceDirectoriesEx and LogEvent keep their names for now, because they are probably called widely and renaming them belongs in a separate pass.

FolderPart comes from the shared path header, along with FolderOfPath and WithFinalBackslash. Renaming those touches the declarations, every caller, and the PathParts tests. Other files follow the same pattern. The log helpers loggingOn, debugLoggingOn, defaultTimeFormat, questionEnding, showWriteFailure and programFileName change, as do the calls processDateTimePatterns and programFileName itself. The comparer gets openKey and assess, and the value decoders and hive helpers it calls change too. Those declarations and any other callers still need a look.

One thing needs care. TPrefsComparer::openKey will then share a name with reg::openKey. That is fine only as long as every registry call inside the class stays qualified with reg::. openForReading already qualifies its call, so I only need to check the others. The renamed local variable in machineWritable has no such collision.

No test needs new expectations. The existing folder-cut and final-backslash cases, run against the new names, pin down that the path functions' behaviour is unchanged. A clean build confirms that no caller still uses an old name.